Embedding large files into a bundle takes far more memory and time than the data needs. Each input is read one character at a time. Then the whole header and the whole definition are built as strings, copied, and scanned again before anything reaches disk. Peak memory ends up several times the size of the assets, and big bundles can fail or crawl. I want the bundle command to produce the same kind of output, with a run token that is stable for identical inputs, while holding little more than the input data itself.

Today `read_file` fills its vector through `istreambuf_iterator`, which goes byte by byte and grows the vector as it goes. `run_bundle` then calls `bundle_text`, which returns a `BundleText` holding the full header and the full definition as strings. Inside it, `append_data` copies `entry.data` so it can push a trailing zero, and `append_list` formats into a separate `values` string before appending that to the text. After that, the run token is an FNV-1a hash over both finished texts. The hash is kept to 31 bits, and `replace_run_mark` swaps it in for every `@RUN@`. Finally `write_outputs` takes the pairs of path and string and writes each one aside. So a large asset exists as its bytes, a copy of them, a formatted copy, the whole definition text, and whatever the rewrite touches.

The real knot is the token. It is a hash of the finished text, so nothing can be written until all of the text exists. If I want the definition to go out in pieces, the token has to come from the inputs instead. `bundle_token` will derive it from every entry and option. That keeps the promise that identical runs give identical text and that a header and a definition from two different runs never compile together. I considered streaming the text and patching the mark in the file afterwards, but that is fragile. Deriving the token up front is simpler.

With the token known first, the header stays a string from `bundle_header`, since it is small. The definition is handed to a `converter::TextSink` through `write_bundle_definition`, in pieces of about `kPiece` bytes. `append_list` formats directly into the end of the text. `append_data` formats `entry.data` in place and adds the zero as its own one-byte list, so the copy is gone.

`write_outputs` then takes a small `Output` struct: a path plus a `std::function` that writes into the sink. The definition's writer captures `request`, `entries` and `token` by reference, and they outlive the call. The depfile rule and the header get a lambda that writes a captured string. `AsideFile` has to act as a `TextSink` for this to work. The order stays definition, depfile, header, and the same-content check still leaves unchanged outputs untouched.

For `read_file`, I size the vector from `fs::file_size` and read it in one call. I then trim to `gcount()` in case the file shrank, and keep reading with `get` in case it grew or the size was unavailable. When the size lookup fails, the vector starts empty and the loop reads everything. A short read sets eof, so the loop simply ends. The `in.bad()` check still catches a real failure.

Tests should pin down several things. The token must be stable across repeated runs and change when any byte, name or option changes. The header's RUN define must match the token written in the definition. The definition must be byte-identical no matter where the piece boundaries fall, including for files larger than one piece. The empty-entry and NUL-terminated cases must format the extra zero exactly as before, since it is now formatted by a separate `append_list` call with its own column count. Finally, reading an empty file and one that changes size mid-read should both give the right bytes.